Hit-testing a filled, closed path currently flattens every segment into one polygon before it counts the winding number. A curve that never gets flat, because it is very large or badly shaped, is halved all the way to the depth limit, so one segment can produce on the order of 2^depth points. The click then stalls and allocates a lot of memory. Fill hit-testing should stay cheap for any curve and give exactly the same inside or outside answer it gives today, non-zero rule included.

Right now `Inside` seeds a polygon with the first anchor and runs `Flatten` on every segment from `SegmentAt`. `Flatten` halves a cubic until `IsFlat` holds or `kMaxDepth` is reached, and appends the end of each piece. `Inside` then pops the duplicate closing point and hands the polygon to `WindingNumber`, which walks each edge with the usual upward/downward crossing rule. The cost sits in `Flatten`: it halves every piece no matter where the probe is. So a segment that stays non-flat is split to full depth everywhere along its length, and the polygon grows exponentially in `kMaxDepth`.

Most of that work is wasted. Only the edges that cross the ray from p towards +h matter, and a piece of curve far from p adds to the winding exactly what its chord adds. I want to state that precisely. Take the control-point box of a piece, which contains the curve and so every polyline made by halving it. Suppose p's row lies outside the box's y range, with the lower bound closed and the upper bound open. Then every vertex lies on the same side of the row, since the crossing rule treats a point on the row as below it, so neither the polyline nor the chord crosses. Suppose instead p lies outside the box's x range. Then every crossing of the row falls on the same side of p, and each one counts for p with the same sign or not at all. The polyline and the chord share their endpoints, so their signed crossings add up to the same total. Only pieces whose box holds p need halving, and at each depth only a few pieces can.

So I'll replace `Flatten` and `WindingNumber` with a per-edge crossing function that uses the existing rule, and a recursive `Crossings`. If a piece is not flat and under `kMaxDepth`, and its box holds p (closed in x, half-open in y to match the row convention), it sums its two halves from `Halves`. Otherwise it returns the chord's crossing. It uses the same `IsFlat`, the same depth limit and the same halving, so wherever it stops early the chord stands in for a polyline whose contribution is provably equal. Where it recurses, it reaches the same flat pieces as before, so the answer should match the old polygon exactly, not just approximately. An alternative is computing exact ray–cubic intersections by solving for roots. That would change the answer near the outline and bring in numerical tolerances, so I'd rather keep the flattening semantics.

`Inside` becomes a plain sum of `Crossings` over the segments. No polygon is built, so the closing-point `pop_back` goes away, because each segment's pieces chain from its own start to its own end. The early return for open, unfilled or short paths stays as it is. `std::min`/`std::max` over initializer lists need `<algorithm>`, which probably is already included, but I should check.

The test should pin down the equivalence. I'll keep the old flatten-then-wind algorithm in the test as a reference and generate random closed curved paths with two to four anchors and random handles, so loops and self-crossings show up. Then I'll probe points around and outside them and require `HitTest` to agree with the reference wherever the fill decides the answer. Probes closer to the outline than the hit tolerance get answered by the outline first, so the test has to leave those out.